The vectorised voice loop only has one way of spreading work across SIMD lanes: one voice per lane, with every voice stepped on every sample. When only a few voices sound, most lanes do idle work. I want a faster path for that case. Its output must still match the scalar voice exactly.

Today the header declares a single Kernel<W> template, defined where it is used, and it puts one voice in each lane and runs all of them every sample. With one held note, most of each vector does nothing useful. The other way to fill the lanes is to put consecutive samples of a single voice across them and move through the sounding voices one at a time. I want both layouts available, with a per-block choice between them, rather than bending the existing kernel into something more general. So I split it into LaneLoop and SoloLoop. A renderWith<W> picks the layout, which arrives as a Layout argument, and runs that layout's loop.

Both loops need the same values that stay fixed for the block: the LFO envelope steps, the oversampled rate, the target, the oscillator and air levels, and the table pointer. I gather these once in a Constants struct so neither loop recomputes them. This only works if Voice and LFOEnvelope expose their per-sample steps as shared pieces, so those classes change alongside this one.

The tricky edge case is the phase step. The scalar voice must round frequency divided by the oversampled rate once. The loops multiply by the reciprocal only when that gives the same float, which holds at whole host rates; a fractional rate such as 44100.5 has to fall back to dividing.

Tests should pin down that rounding, the bit-exact phase after one sample, and probably that both layouts reproduce the scalar voice output sample for sample.